When I load the same knowledge base text twice, each fuzzy fact ends up in the fact list twice instead of merging with its earlier copy. Loading the same text twice should behave like loading it once, so that saving afterwards gives the same result and fuzzy facts are never duplicated.

Right now TFactTemplates::Add fills an empty template with the default multislot and then puts it into the table under its name. Any earlier template with that name is simply replaced. The facts already asserted still point to the old template object. Facts only count as equal when they share the very same template, so a fuzzy fact asserted again under the new template never merges with its twin. I could make fact equality compare templates by value instead. That would change equality everywhere, though. It is narrower to let a replacement take over the old template's facts. Before calling Put, I'll look up the old entry. If Put really installed the new template, and the old one Equals it, I walk FEngine->GetFacts() and call SetTemplate on every fact that still references the old template.

There are some edge cases. If there is no old template, or it is the same object, or Put did not store the new one, or the two templates differ, Add returns untouched. Template equality also has to work with fuzzy slot defaults. Fuzzy sets count as equal when they overlap, so TFactSlot::Equals needs to compare fuzzy defaults by their text. Another piece needs fixing: a derived set with no name has to print as a point list, so that saved facts read back in. The test should load, reset, assert a fuzzy fact with a derived value, then save, clear, load and compare the text.